The solver spends much of its search on positions that differ only in marked cards that can no longer change the outcome. These are cards of a suit whose higher card already lies on top or will be brought by every deal still to come. Under the relaxed rules only the lowest useless marked cards count as gone. Under the real rules nothing is taken off at all. The solver should treat such outranked cards as thrown out wherever doing so cannot cost a throw-out, so positions merge and searches settle sooner. Scores must stay exactly right.

Today `settle` marks what is beaten and, only under the relaxed rules, takes off marked top cards that `uselessMarked` reports. The real rules return straight after `markBeaten`. `key` likewise folds away only `uselessMarked` cards, and only when relaxed. A marked card whose suit already has a higher card on top is still carried through the search, even though anything it could beat, the higher card could beat too. Lines that differ only in when such a card leaves count as separate positions.

The argument I rely on is this. Within one stretch between deals, the highest top card of a suit never goes down. A top card leaves only by being thrown out, by being beaten by a higher one on top, or by a move that keeps it on top. So if an unmarked higher card of the suit is on top now, the marked card is outranked for the rest of that stretch. From a deal on, it stays outranked whenever that deal brings a higher card of its suit. A marked card outranked now and in every stretch still to come can therefore be thrown out without loss. Under the relaxed rules that holds at once. Under the real rules it holds only once the stock is out, because before then which column a move takes still matters.

To know which cards every later deal outranks, I precompute in the constructor, for r from 0 up to the deals left, the cards that each of the last r deals brings a higher card for. The table uses `m_beaters` and the stock order. Its base entry covers every card but the aces, since with no deals left only the "now" check counts, and nothing can outrank an ace. Each entry is the previous one intersected with what one more deal outranks. It is tempting to test only the next deal, or, once the stock is out, to drop every marked card. Both are wrong. A card outranked by the next deal may be the only beater of a card that a later deal brings. A marked card with no higher card on top may still beat something the last deal laid down. That leaves two checks. `firstUselessMarkedTop` takes off a marked top card if it is outranked from the deal that began this stretch to the end. It also takes one off if another column's unmarked top beats it now and every deal to come outranks it. For `key` under the relaxed rules I add only the first set, the cards outranked from the starting deal on, because that does not depend on what lies on top.

One edge case needs care. The first set is indexed at `m_stockLeft / 4 + 1`, which only exists after a deal has happened during the search. When `m_dealt` is zero, the stretch began before the search, so I return nothing there. That also keeps the index inside the table.

`settle` must now run its take-off loop under the real rules once `m_stockLeft` reaches zero. The check for a marked top card moves into the loop's helper, with `uselessMarked` applied only when relaxed. The design comment at the top of the file should state the argument.

Tests should pin both limits. A card marked before the last deal, on top again with no higher card showing, must survive to beat the two the deal brings. A card outranked now and by the next deal, but not by the last, must stay to beat that deal's card. Each test should fail by one point if the rule is too loose. The position counts for the budget tests probably shift with this change, so the budget in the "another loss" case needs a fresh look to keep it a loss.